Loading a very long news or achievements list takes far more memory than it should. Each item's texts are copied out of the decoded reply into its model while the whole reply is still held. The peak should stay near one copy of the list, and the result should be the same.

Today modelsFromReply takes the reply as a const reference to a MappableArray and calls Model::init on each const record. Every title, description and content string is therefore copied while the full reply is still alive, so a large list is briefly held twice. I want the helper to take the reply by value and move each record into Model::init. News::init has to accept its NewsResponse by value so it can take over the strings. The services then pass std::move(*reply), and the success callback takes the vector by value, so the view controller can move it into news_ instead of copying. Iteration goes through reply.array directly, because the helper needs mutable records.

Moving a record that init rejects does no harm, since nothing reads it afterwards. Reply order and the skipping of failed items stay the same. I still need to check that every other Model::init used with this helper, Achievement's for one, accepts an rvalue, or at least compiles with one. A test should pin down that a list with some invalid items still gives the valid models in order, with their texts intact.